A time-limited gift pack whose column in the game configuration does not read as three known items with counts still opens a dialog, with broken item rows, and the player can watch a video for it. Such a pack should not be offered at all, and a log line should say why.

Right now init reads the game config into a local and, after the background and picture are built, fills m_items (or m_newPlayerItems for list 12) from the pack's configList via sixEntries. Nothing checks what comes out. A cell that does not read comes back as zero, so a bad column produces item type 0 with count 0, or a type outside the range of known items. Both get drawn anyway. The check has to happen before anything is paused or shown. So I'm moving the list reading into a private readItems(pack, config) that init calls near the top, returning false from init when it fails. That is why the header needs ConfigRecords.h for GameConfigInfo. The header's comment should add this case to the list of kinds that get no dialog.

readItems accepts types 0 to 4 and counts above 0 for the first three entries. Otherwise it logs under the "Shop" tag with the column and the kind, then returns false. Tests should pin a zeroed column and an out-of-range type, checking that init fails and nothing is paused. A valid list 12 must still fill both arrays.